The full editor always opens at 85 % when the user has never chosen a size for it. On a large monitor it looks needlessly small, though the full design size would fit. On a 1366 x 768 laptop, 85 % can still be too tall once the host's title bar and its own toolbar are added. The first-open size should instead suit the screen: the largest standard size, up to 100 %, at which the whole host window fits. A size the user has chosen and stored must still win.

Today the constructor reads the stored full-editor size and otherwise falls back to the constant `kDefaultFullSize`, which is 85. The comment beside it assumes that 1020 x 701 leaves room for a title bar and a desktop panel. It ignores the host's own strip, such as a DAW's preset and bypass bar or the standalone app's options bar and notices. It also ignores screens large enough for 100 %. One number cannot be right for every display, so the default has to depend on the screen's usable area.

My plan is a static `defaultFullSize(screenArea)` that takes the desktop area less its panels. It tries 100, 85 and 75 % in that order and returns the first at which two things hold: the scaled width plus a host-frame allowance fits the area's width, and the scaled menu bar plus page height plus a frame allowance fits its height. If none fits, it returns `AppServices::kMinWindowSize` rather than something smaller. I keep 100 % as the ceiling because a bigger default would surprise people; they can still pick 125 % and up from the menu. Taking a rectangle instead of querying the desktop inside the function lets tests feed it any screen. The constructor passes the primary display's `userArea`. When there is no display, for example in a headless run, or the area is empty, it falls back to a fixed 85 %. A stored size is still checked first and used whenever it exists.

The scale-and-round-up rule now lives in a lambda inside `applyWindowSize`. I will move it into a file-local `scaledLength` so the fit check and the actual window size always round the same way. Otherwise the check could pass while the real window comes out one pixel larger. The member's initializer and the header constants need updating to match.

Tests should go through a table of realistic screen areas. Laptops with and without a panel should land on 75 %, mid-size screens on 85 % and full-HD and larger on 100 %, and a screen too small for anything should get the minimum. Existing tests that hard-code 1020 x 701 for the full editor will break on any machine whose screen gives a different default. They should instead compute the expected size from `windowSize()`.